In the sale screen's discount window, pressing Enter on the new total box after typing a discount that is too large changes the discount text, sign included. The typed discount should stay exactly as entered, so the refusal judges what was actually typed.

Calc_Novo_Total reads Edt_Novo_Total with plain StringToFloat. It recomputes the discount from Base(), that total and Percentual() through Desconto_Do_Total, then writes the result back into Edt_Desconto. When the total was itself derived from an oversized or signed discount, its displayed text probably does not read back to the same figure. The discount then comes back altered, often with its sign gone, before Rct_BtVender decides whether to refuse. I want to read the total's text the way it is displayed, through a dedicated reader in the core. That round trip then reproduces the typed discount. Special-casing the Enter handler to skip recalculation would break genuine edits of the total.

In ADiscountLargerThanWhatItLowersIsRefused, after the total's Enter, the test should assert that StringToFloat of Edt_Desconto equals StringToFloat of each case's c.texto. Then the existing visibility and refusal checks continue unchanged. That needs the QueloUtil_Unit header in the test.